When a report layout's margins, fonts, title, header fields and footer leave no room for even one data row, the data sheet still prints one row per page and runs off the page. Instead, the report should fail with a clear error. The error should name the layout file and the lines that set the page's height, so the user knows what to fix. Number settings such as "nan" should also be rejected when the layout is parsed.

Today the renderer computes rowsPerPage as qMax(1, …), so a page whose header, footer and margins already use up its height still gets one row forced onto it. The layout has no memory of where it came from once parsed, so nothing downstream can point the user at the offending settings. Separately, the number check `v < min || v > max` lets "nan" through, because every comparison with NaN is false. Rewriting it as `!(v >= min && v <= max)` rejects it.

So the header gets to keep the file name and the lines that affect height: page MarginsMm and FontPointSize, plus everything in the title, header and footer sections. It also gets a heightError that builds "line n" or "lines a, b", and falls back to the bare file name when no such lines exist. The parser must fill both fields, and the renderer must let rowsPerPage reach 0 and throw or draw that error. Tests should pin down the exact message and the plural wording.